If the recorder is disconnected while a Setup image request is still unanswered, and well within its waiting bound, that pending request should end with the session. Today it is probably carried into the next session: the waiting indicator may linger and a "no answer" notice may fire later. After disconnecting and connecting again, nothing of the old request should be owed, the user should not be told of a lost fetch, and pressing Setup should open the window normally. Each session has to start clean, or users get spurious warnings and a Setup that looks busy.

The table-driven test `EveryWayTheRecorderAnswersTheSetupImage` covers several recorder behaviours: answering at once, stalling after a fragment, answering twice, refusing, and so on. For each row except the refusing one it presses Setup and waits for the window, and for every row it requires `m_bDbBusy` to clear and counts NACK_NO_ANSWER notices. No row covers a session ending while the image request is still open. The gap matters because `COwedAnswers` tracks the request against a bound, and I expect the entry could outlive the connection. It would then trip the "no answer" path in the next session, or keep the exchange marked busy.

The fix probably belongs where the network layer ends a session: its owed-answer records should be dropped there, without any notice, rather than left to run out. Letting the bound expire on its own would still surface a NACK for a fetch the user knowingly abandoned, so it does not fit. I still need to check the disconnect path in the network code and the dialog's waiting indicator, so that both clear as soon as the user disconnects.

For the new `Reconnected` row I use `LeaveUnanswered(sid::DB_INFO_REQ)` to keep the request open. I set the SetupImage bound to 60s so it cannot run out during the test. Then I press Setup and wait for the waiting indicator. Pressing `IDC_CONNECT` must leave the dialog disconnected, and the indicator must disappear. Next I let the simulator answer again and reconnect. The test waits for `IsConnected()`, `m_bLogin` and `HasRight(RIGHT_SEARCH)`, because pressing Setup before login and rights arrive would test the wrong thing.

At that point `OwedAnswers().Outstanding(COwedAnswers::SetupImage)` must be false, and a fresh press must run through the common tail. That tail expects the window to open, `m_bDbBusy` to clear, and `waitsShown()` to be false. The `lost` expression needs `Reconnected` excluded so that the told count is zero: the old fetch is simply forgotten, not reported as lost. That is the main thing the row pins down, along with the Setup exchange being free again in the new session.